When a CSV header names two columns the same, such as two "Phone" columns, or leaves a column's name blank, the proposed field mapping uses the same source name for more than one column. Columns then cannot be told apart when mapped. Each column should get a source name of its own, so every column can be mapped separately.

proposeCsvMapping appends one entry per column, and today it passes names[c] as the source and names[c].trimmed() as the caption. Two columns both called "Phone" therefore share a source, and so do any columns whose names are blank. A mapping keyed by source probably merges or confuses them. I keep the caption and the position logic as they are and only make the source name unique. A repeated trimmed name gets a count on its second and later uses, so the second "Phone" becomes "Phone (2)". A blank name takes its column place, "#3", because a count on an empty name would read badly. The source also becomes the trimmed name, so " Phone" and "Phone" now count as the same name.

The header comment in the header file needs to describe this naming. One edge remains: a real header column literally named "Phone (2)" could clash with a generated name, and I accept that as rare. Tests should cover a header with a name repeated twice and three times, a blank name in the middle, and the no-header case. Without a header every name is probably blank, so the sources come out as "#1", "#2", and so on.